The slow-log parser source no longer builds. The parse-run class holds an optional clock offset as a member, but the clock-offset struct is defined only after that class, so the member names a type that is still incomplete. Please make it compile again without changing how parsing or time conversion behaves. Also, a few spots across the time-handling sources have drifted from the project's formatting and should be brought back in line.

ParseRun keeps `std::optional<ClockOffset> clockOffset_` to cache the offset once it is looked up, and ClockOffset itself (micros, plus an optional zone that defaults to 0, meaning UTC) is declared just after ParseRun's closing brace. `std::optional` needs its value type to be complete where the member is declared, so the class definition fails. A forward declaration would not help, because an optional of an incomplete type is still ill-formed.

The simplest fix is to move the ClockOffset definition, with its comments and defaults unchanged, above ParseRun, right after ParseEnd. I could hold the cache through a pointer so a forward declaration would be enough. That adds an allocation and changes the member's value semantics to get around what is only a problem of declaration order, so I won't do it. Nothing about the struct changes except where it sits. The defaults keep micros at 0 and zone at 0 (UTC) for the case with no time line and timestamp pair. Code that uses ClockOffset further down the file should see no difference.

While I'm in the file, the trailing comments on ParseRun's members are realigned. In the other time-handling sources, the LogMoment comments, the toDisplay signature, the safeZoneName check, the readTzif substring call and a TimeZone::parse error message are rewrapped the way the formatter wants. These are layout changes only. The check is that the project builds again and that the existing tests for clock offsets and display conversion still pass unchanged.